When a project is opened, text list output fields on its pictures cannot be clicked or selected in the picture editor until something else updates them. This happens because their width depends on the longest text in their list. Opened projects should be hittable right away.

At present, OpenProject reads the project file and then only locates bitmap files when a project was read. A text list output field stores nothing about its width in its line. The width comes from the longest text of the text list it refers to. After reading, its extent is unknown, and the sheet's hit test misses it. The reader cannot fix this on its own while parsing a single object, because the extent needs the project's text lists. So the natural place is right after the whole project is loaded, next to the bitmap lookup. That step also fills in what the file leaves out.

I restructure the function to return early when there is no project. Then I walk every picture's object list and call UpdateTextListExtents with project.textLists. I assume that call ignores objects that are not text list fields. I also need to check whether it descends into group members, because I only walk the top level. A test should open a project with a text list output field and assert that its extent covers its longest text, so that a hit test inside it succeeds.